Phrases that hold a number cannot be marked for translation with plural forms today. English just concatenates a pattern with its parts, so text like "1 gate(s)" or "1 steps" comes out wrong in the app, and translators cannot supply the plural forms their language needs. We want counted phrases whose English reads "1 step" and "2 steps", and which translate by count. The command-line tool's output, which scripts parse, must keep its current always-plural wording ("settles after 1 steps").

Right now Phrase::English returns the name, or fills pattern's %1… places with each part's English through Fill. It has no notion of a count, so a phrase with a number has to bake the digits into a part and can't pick a plural form. I'm giving Phrase a count field (-1 meaning none) and a Counted builder. English then expands %n to the count and each "(s)" to "s", unless the count is exactly 1, before Fill runs. Doing this expansion as its own EnglishCount pass, rather than folding it into Fill, keeps Fill's %1–%9 handling untouched. A "%1" is left alone because only "%n" matches. Patterns with count -1 go through unchanged.

The catch is tessara-sim: its TimingNote output is read by scripts and currently always says "steps". So I'm threading an alwaysPlural flag through a recursive helper and exposing it as ToolsEnglish, and TimingNote switches to ToolsEnglish. The flag has to reach the parts too, so nested counted phrases agree. operator== must compare count as well. Tests should pin down "1 step" against "2 steps", the always-plural tools form, several "%n" and "(s)" in one pattern, and that a pattern without a count is unchanged.